When a working window opens from the hack list (edit, install, analyze, text export, or the installer's preview), or when a window is brought to the front from the Window menu, it does not take the keyboard. Keyboard users then cannot start typing or tabbing in the window they just opened. The front window should get focus on one of its own controls. Tab should stay inside it, and when it closes with Escape, focus should be back on the list's row.

Today ShowChild sets up the sub-window, assigns its shortcuts and calls form->show(), then returns. It never makes the sub-window active and never puts focus inside the form, so the keyboard stays on whatever held it before, usually the list's button. GiveMenuKeysTo runs when the active sub-window changes, but it only redistributes the mnemonic keys among the menus. A window picked from the Window menu comes to the front the same way, still without focus.

I will make ShowChild call mdiArea_->setActiveSubWindow(sub) and then FocusFirstControl(form). I will also have GiveMenuKeysTo focus the first control of the newly active widget, which covers the Window-menu case in the same place. Only the GiveMenuKeysTo path guards against a null sub-window or widget. The test should press each list command with Space, plus the installer's Preview. It should check that focus lands inside the opened sub-window and stays there over repeated Tab presses. After Escape and the deferred deletes, it should check that fgHackList has focus again. Returning focus to the list probably relies on the activation path when the child closes, which is worth confirming.